Opening a table can fail in ways callers need to tell apart. A password-protected table opened with the wrong password should fail with "TVaultDataset.OpenTable - invalid password." and must not stay registered with the connection. A table whose data file is gone, even if its index file remains, should fail with "table \"cheat\" does not exist.". Reopening with the right password must return the stored memo text intact.

OpenTable has to return distinct outcomes, not one generic failure. A wrong password should produce "TVaultDataset.OpenTable - invalid password.". A table with no data file should produce "TVaultDataset.OpenTable - table \"cheat\" does not exist.". Callers match on these messages, so I want them fixed exactly. The failed open also has to clean up after itself. If the dataset is added to the connection's Datasets() list before the password check and never removed on failure, the connection keeps a half-opened table. I will check whether OpenTable registers the dataset early, and either move registration after the checks or unwind it on every failure path.

For the test, I create a table after SetPassword, open it, and assert Encrypted() is true. I then write a row with a memo, close it, and reopen with a wrong password. The test asserts the exact message and that Datasets() is empty. Reopening with the correct password must read back "encrypted memo", which shows blob data survives the round trip, not only the record fields. Last, I delete "cheat.dat" through the store and leave the ".idx" behind. A stray index file must not count as an existing table. Deleting through the store probably needs the plain file-system store header in the test file.